The fuzzer for folder path resolution aborts on valid Shift-JIS paths whose final character is a double-byte letter with 0x5C as its trailing byte. It treats that byte as a trailing backslash. The invariant check should recognise real trailing separators only, so that these false crashes stop hiding real bugs.

After ResolveFolderPath succeeds, the harness checks that the resolved path is non-empty, no longer than maxLength, and does not end in '\\' or '/'. The separator test only looks at path.back(). In Shift-JIS, a lead byte followed by 0x5C is one character, so a resolved path can legitimately end in that byte. The check flags it and calls std::abort(). The resolver probably handles this case correctly, and the harness is what is wrong.

To fix it, I walk the string with the same shiftJis predicate the resolver receives. A lead byte skips the byte after it, and I record where the final character starts. The path counts as ending in a separator only if that start is the last byte and the byte is '\\' or '/'. A lead byte at the very end with nothing after it is taken as a single character. When shiftJis is null, every byte is its own character, so the old behaviour stays. A test should cover a path ending in a lead byte plus 0x5C, which must not abort, and a genuine trailing backslash after a double-byte character, which still must.